Launching the program with Qt's own command-line options, such as -platform, -style or -display, does not work properly. The startup parser may reject them as unknown, and the parsing step may remove some of them before the real window application ever sees them. Qt's standard options should be accepted and reach the GUI application intact. Problems found while applying the startup options should also be reported on stderr.

Right now ParseArguments takes argc by reference and builds a throwaway QCoreApplication over the real argv. That lets it print usage and version without a display. But QCoreApplication is free to take options it recognises out of argv, so the QApplication created afterwards can miss them. On top of that, the parser receives QCoreApplication::arguments(), which still holds the GUI-level options like -platform or -style, and our parser has no idea what they are. So I pass argc by value and give the parsing application its own copy of argv, including the terminating null entry, which is why the copy runs to argc + 1. I take the argument list for ParseCommandLine from the untouched argv instead of from the application object. On the parser side, a table of Qt's options tells it what to step over.

That table has to follow Qt's rules closely. "--name" is read as "-name", and more dashes are not. Most options take the next argument as their value. Only a few, such as style, stylesheet and qmljsdebugger, also accept "=value". The program name is never matched, and a value-taking option at the very end needs a clear error. ApplyStartup should return its problems as warnings, which main prints to stderr one per line. Tests should pin down these cases:
- "-platform offscreen" and "-style=fusion" are accepted.
- Our own options still work after Qt's options.
- argv reaching QApplication is unchanged.
- Usage still works without a display.